The loan list's due-date column re-reads every due date from the database each time the list opens. The list re-opens on every move in the book list, so this is wasted work on a common action. The dates should be read again only when the loans have actually changed, including changes made by another program. The column and its legend should still show current dates.

Right now DueDateColumn::reload runs on every DataSource opened signal. It clears m_due, runs m_dueQuery, refills the map, then updates the legend, repaints the viewport and emits reloaded. LentMark already avoids this cost. It reads the GEN_ID(GIVEN_CHANGES, 0) counter and compares it with the value from its last read, forgetting that value on reconnect. When the library has no counter it reads anyway. I'll move that logic into a shared GivenChanges helper that holds its own query, with readNow() and forget(), and have both classes use it. Copying the counter code into a second class is the alternative, and I'd rather not keep two copies.

In reload, only the date reading is skipped when nothing changed. The legend update, the repaint and the reloaded signal still run every time, since the list behind them has moved. That reading part becomes readDueDates, which keeps the catch that empties the map for a library without due dates. On connectedChanged I call m_changes.forget(), because a different library may have the same counter value. The due query gets an object name so a test can find it.

The test should pin down three things. Moving in the book list leaves the due query's totalFetched unchanged. An UPDATE of due_date made by another program shows up after the next move. totalFetched then grows.